The cards, pictures and texts of a title each keep their own owned-pointer array class, and each repeats the same size, access, add, insert, remove, delete-all and iteration code. The copies have drifted apart: only the card array deletes from the front, and none says what a load does to existing contents. I want one shared owned array with a single tested behaviour, without changing the stored format.

Today CArrayFichas, CArrayFotos and CArrayTextos each derive from CObject and wrap a private vector of unique_ptr. Each writes its own GetSize, a bounds-checked GetAt, Add, InsertAt clamped to the end, and RemoveAt, which returns null when the index is out of range. Each also exposes begin/end over the unique_ptrs and serializes through SerializeOwnedArray. The copies differ. CArrayFichas::DeleteAll erases one card at a time from the front, while the other two just clear the vector. CArrayTextos also has Remove(const CTexto*). Callers iterate with `const auto&` and call `.get()`.

I'll add a templated owned-array base derived from CObject that holds the elements and their serialization, and make the three arrays derive from it. CArrayFichas keeps captionField and writes it before calling the base Serialize, so its bytes stay the same. The base's iterators yield plain element pointers, so TextAtPoint, DistinctIdentifiers and probably other loops must change from `.get()` to pointer loops. Whether Remove by pointer belongs in the base, and what the front-first deletion order does elsewhere, still need a look.

The tests should pin down the exact bytes of a round trip. A load must replace what the array held before. A refused stream, with a shared or null element, must leave the array empty. Adding or inserting null must return false, and inserting past the end must append. An element that records its array's size as it is destroyed should pin down the order of deletion.